Searching or pre-filling the text of a document with many pages is slower than it should be. The page texts and character boxes add up to tens of megabytes, kept in many separate allocations, and touching all that fresh memory costs a lot of time. In addition, the finder walks the pages while background helpers extract them, and whenever a helper holds the page it needs next, the finder sits idle waiting for it. The text store should fill faster on large documents, short documents should cost no more than today, and the finder should keep doing useful work instead of waiting.

Today `Fetch` takes the text and box arrays the engine hands back and stores those exact pointers in `texts` and `coords`. The destructor frees each one. An empty page gets a one-character calloc'd string. When another thread has the page in state 1, `Fetch` waits on `extracted`. The background `FillWorker` threads claim pages through `fillTaken` and skip pages that are in already or being extracted. The finder reaches pages through `GetPageText`, which always waits.

I see two costs. First, every page's arrays stay wherever the engine allocated them, so the store's memory is spread over many allocations on fresh 4 KB pages, and the page faults for tens of megabytes add up. Second, the reader's wait is dead time: while a helper extracts page N, the finder could be extracting a page no helper has taken yet.

For memory, I will copy each page's boxes (plus one spare empty box at index `len`) and its text into a single piece, then free the engine's arrays right away. That way the next page this thread extracts probably reuses the same warm memory. Past the first megabyte, the pieces go into 4 MB blocks mapped through `largemem::Map` for huge pages. That header may be new and needs a look. Sizes round up to 16 bytes to keep alignment. A page that needs more than a quarter of a block gets its own allocation, so one huge page cannot waste most of a block. I keep the first megabyte on ordinary allocations because mapping a whole block for every short document would make the common case worse. Putting every page in blocks would be simpler, but it would have exactly that cost. If `Map` fails, the page falls back to its own malloc. A per-page `owned` array records which pages own their memory, so the destructor frees those and unmaps the blocks separately. `Reserve` touches shared bump state, so it runs under `lock`. The copying itself stays outside the lock.

For the waiting, I move the page-claiming arithmetic out of `FillWorker` into a helper. The helper returns 0 when no fill is running (a new atomic flag that `StartBackgroundFill` sets), when `stopFill` is set, or when `fillTaken` has passed `pageCount`. A new reader entry point calls `Fetch` with a help mode. While the target page is in state 1, that mode drops the lock, claims a page, and extracts it with `wait` false, so there is no nested waiting. Once nothing is left to claim, it goes back to waiting on the condition variable, so it does not spin. `GetPageText` and the new entry split off a shared output routine that does only the range check and the reads. The out-of-range check moves in front of `Fetch`. The finder's call site probably needs switching to the new entry point, and the header gains the declarations and fields.

Edge cases I want to handle deliberately. A null text now becomes `len` 0 with a two-byte terminator instead of the old calloc, and boxes are dropped in that case. `ShareLigatureBoxes` has to run on the copy, not on the engine's array. `free` on null pointers is harmless for both the engine arrays and `owned`. `storedBytes` counts pages with their own allocations as well, so the switch to blocks happens at one megabyte of total stored text regardless of where earlier pages ended up.

Tests should check several things. Texts and boxes read back identically, including the spare trailing box, for an empty page, a normal page, and a page above the quarter-block limit. Documents below and above one megabyte should both work. A failed map should still produce correct text. Destruction should run cleanly with a mix of block-backed and own allocations. The helping reader should return the right page both with no fill running, where it just waits, and while helpers run, and it should never leave a page stuck in state 1.